The factory functions such as CCAtlasNode::atlasWithTileFile allocate an object and then run its initialiser. If that initialiser throws, for example on a failed texture-cache assertion, the half-built object leaks. Nothing should be left behind when initialisation throws, and the leak check should stay clean.

Today atlasWithTileFile does `new CCAtlasNode()`, calls initWithTileFile, releases the node and returns nullptr on false, and otherwise autoreleases it. If the initialiser throws instead of returning false, nothing releases the node, so it leaks. The same pattern is copied into CCLabel, CCLabelAtlas, CCTextureAtlas, CCSpriteSheet, CCPVRTexture, LevelBundle and KOVAPreferences. CCLabel::setString has a variant that builds a texture with `new` before adopting it. LevelBundle and KOVAPreferences also ignore the init result completely.

Fixing each site with try/catch would repeat the bug surface many times. I would rather route them all through one helper, ns::createWith, which takes the init lambda, releases the object on false or on a throw, and autoreleases it on success. A non-autoreleased sibling, makeWith, covers the texture in setString. LevelBundle and KOVAPreferences will probably start returning nullptr on a false init, so their callers need a look. I'll mark the misspelt exception messages "// sic" so nobody "fixes" text that tests may match.

The test should pass an empty file name to each atlas, label and sprite-sheet factory. It should expect the "TextureCache: fileimage MUST not be nill" assertion and rely on the leak check to confirm nothing survives.